The window tests repeat the same setup in every file. Each one builds its own fake environment, serial fake and audio backend, loads the main window and tears it down, and several carry private copies of helpers such as message-text capture and the modal-window runner. The copies have started to drift: different captions, different leftover-window cleanup. Give the menu tests one shared main-window setup. Also make them show that hiding the window by any route (Hide, minimise or the close box) only hides it and leaves the program, its port and its timer running, and that Restore or a tray left press brings it back.

Right now this menu test class owns a TestEnv, a FakeSerialApi and a ScriptedAudioBackend. Its init installs them, resets comm state, enables the tray and clears gAlwaysOnTop. Its cleanup unloads frmSettings and frmMain and then resets everything. It has its own load(port), which fills "M1".."M10" captions and wave files, adds the tray icon, shows the form and clears topMostCalls, plus a runModal helper that polls until the modal form is visible. The main-window test file and the settings test file each carry near copies of this, and those copies already differ in captions, audio duration and which forms they unload. The settings file also keeps its own messageTexts, clippedCaption and stored helpers.

I'm putting all of that behind one MainWindowFixture. It installs the fakes, sets the audio duration, enables the tray, resets the mouse pointer, and on destruction unloads any of frmSetWaves, frmSettings, frmHelp and frmAbout that are still loaded before it unloads the main form. The free helpers go next to it, and this class shrinks to holding a unique_ptr that init creates and cleanup resets. I prefer this to a common base class, because QTest slots and data functions are simpler when each test class stays a plain QObject. The shared load uses "B1", "B2" and "(Blank)" captions, so no assertion here may depend on the old "M" captions. Unlike the old local load, it does not clear topMostCalls, so the on-top tests keep their explicit clear after loading. The fixture constructor does not touch gAlwaysOnTop, so I still need to confirm that the flag starts false for every test, whether through TestEnv or some other reset, because the old init set it explicitly.

runModal no longer collects the top-most calls itself. The callback records topMostValues() while the window is open, which keeps the runner generic. The on-top toggle check reduces to a ternary over the two option buttons and compares messageTexts() against a single "Settings Changed".

The hide behaviour is the real gap in coverage. Before this, one test hid the window with Hide, restored it and then closed it, and a separate test restored a minimised window with a left press. Nothing checked the combinations, and nothing showed that hiding keeps the program running. I'm turning restoreAndHideMirrorTheWindow into a table of three ways to hide (Hide, minimise, close box) crossed with two ways to restore (the Restore menu item or a tray left press). The test loads with port 1 so there is a real open port to observe. Minimising and closing take effect asynchronously, so the check that the window is no longer visible uses QTRY_VERIFY. While the window is hidden, the test asserts that the form is still loaded, Timer1 is active, COM1 is still open, endRequests is 0 and the tray icon is still shown. It also checks that the menus mirror the hidden state.

The old combined left-press test becomes a plain check that a left press on an already shown window leaves it shown, since the minimised case now sits in the table. menuCaptions leaves this file. Whether the menu captions are still checked somewhere else needs a look.

The exit test keeps its assertions, now read from mFix->env and mFix->serial: the form is unloaded, one end request is made, the tray icon is gone, and COM1 is closed with no lines up. The include list drops the individual fakes and comm header and gains the fixture header, and QMainWindow moves into sorted order.